Simulated devices cannot yet be shared between processes on one host. GIDs and GUIDs depend on the device's position in the set, so the same device looks different from one process to the next. AH numbers are also only unique within a process. Cross-process traffic needs stable device identities and AH numbers that are unique host-wide.

Right now default_device takes an index, and the caller passes w.current.size(). It builds the GID interface id and the node GUID from index + 1. So a device named the same in two processes gets a different GID whenever the devices were created in a different order, and a remote peer cannot route to it. I want the identity to come from the name. I'll hash it into 24 bits and salt the hash again on a collision. The caller passes the GIDs already in the set so that no GID repeats. Keeping the ordinal and making callers agree on an order would break as soon as processes open different device sets.

The AH numbers need the same treatment. Each Device keeps a bitmap of 65536 AH numbers. I'll shrink that to a local range, 1024 entries, and put the process's slot in the high bits in take_ahn. ibv_destroy_ah then has to mask the number back down to the local part before clearing its bit. Tests should pin down that a name gives the same GID in every process, that two names whose hashes clash still get distinct GIDs, and that an AH number keeps the slot and is freed correctly.